The pickers' "增加、设置" buttons hand the chart-of-accounts editor only a parent widget and an account-set name. The editor that gets hooked in needs the session it runs in, so it can reach the database and prompts the same way the rest of the program does. The seam should pass the session through, and the tests should follow the new shape.

Right now ChartEditorOpener takes just a parent and an account-set name. OpenChartEditor takes a Prompt on its own, calls the hook if PickerState holds one, and otherwise shows kNotBuiltMessage through that prompt. A real editor can't do much with only those two arguments. It needs the Session. I could capture a session in the lambda when it is registered, but PickerState is per session while the registration probably isn't, so passing the session at call time is cleaner. Since the session already carries its prompt, OpenChartEditor can take the Session in place of the Prompt and use session.prompt for the fallback message. The header then needs AppContext for Session.

Every caller of OpenChartEditor and every installed editor has to move to the new signature, and those call sites still need a look. In the QuickPick test, the fake editor lambda takes the extra const Session& parameter. The test should still pin down both paths. With no editor hooked in, 增加 shows the not-built message and chartMayHaveChanged is not emitted. With an editor that runs, it gets the account-set name, and the chart is read again.